The kitchen timer window keeps all of its rules inside the form's widget code. That covers presets, typed minutes or time of day, the countdown, the alarm, the mute box and the overtime count. None of it can be checked without building the window and driving its timers, and the counting state is mixed in with label fonts and captions. The rules should live on their own, testable with plain values such as a time of day and a mute flag, and the window should only show what they decide. What the user sees and hears must not change.

Today the form owns the state: m_limTime, m_passCnt, m_almTime, m_almOn and m_alarmRaised. CmdTime_Click checks the index, clears m_almOn and then either starts a preset or opens the input box. A typed entry with a colon goes to startClockMode, and anything else is read as minutes through leadingNumber and secondsFromMinutes. Timer1_Timer does a saturating increment of m_passCnt. At or past m_limTime it runs alarmStep, and it then shows either the remaining seconds through SetRTime or the overtime through showOvertime. Timer3_Timer compares clockMinute against m_almTime, latches m_almOn, refreshes the clock line and, while the alarm is on, counts overtime into Label3. alarmStep asks for attention only the first time, shows the face, plays s05.wav unless the mute box is checked, and shows the box.

The countdown namespace already holds the pure helpers, so one option is to add a few more of them. That still leaves the state and the order of decisions on the form, which is exactly the part I can't test. Instead I'm moving the state into a plain Kitchen class next to those helpers. Its press, enter, tick and clockTick calls return value structs: a Start and a Tick, each carrying a Display of text and point size. The form then renders them through begin, showDisplay and showTick. Returning data rather than calling back into widgets means a test can assert on the data directly. The mute flag and the current time are passed in, so no clock or check box is needed. The form's limTime, passCnt, almTime and almOn accessors just forward to the model, and SetRTime goes away.

The edge cases need care to keep. An out-of-range index does nothing. A cancelled, empty entry starts nothing and leaves the text box alone. The time is read after the dialog closes, because the user may be slow to type. An unreadable time of day is stored as kNeverMatches, so the alarm never comes. A preset shows its own text ("60", not "1:00") at the current font size, which is why Display.points of 0 means the size is kept. Typed minutes pick 72 or 48 pt from the text length. A negative count shows "0", and the pass count must not wrap. Attention is asked for only once. Clock mode begins with the entry as typed on the main display and the clock line shown.

The start sequences differ slightly, and I keep them as they are. The countdown beeps before hiding the keypad. Clock mode sets up the label and timer, hides the keypad and then beeps. The default button now uses kInputKey rather than a bare 5.

While I'm in the file, the local colour constants and the silver literal move to the shared palette in widgets/colours.h. Label3's font, right alignment and colour are set up through the addFigure helper. I still need to confirm that helper keeps the bold face and the right, vertically centred alignment. The numbers and countdownlogic includes drop, since the form no longer calls them.

Tests should drive the model alone. A preset press sets limTime and the display text. The input key only asks. Entering "7:05" gives clock mode and almTime "07:05", while entering a number gives seconds and a sized display. A tick run counts down, alarms at the limit, raises attention once, skips the cue when muted and produces overtime text after the limit. A clockTick at the matching minute turns the alarm on, and a later press clears it.